In the directory-monitor tests, the expected status file for the standard sale request is spelled out as a byte literal in two separate tests, so changing the sale fixture means hunting down both copies. The comment that explains the scale-restoring guard also sits above the permission guard, where it describes the wrong helper. The tests should state the sale's expected status once, next to the sale request itself, and each guard should carry its own comment. The cleanup should leave the tested behaviour unchanged and keep the file easy to read.

Right now two tests each compare `IntPos.Sts` in the response directory against the same inline `QByteArray`. The first handles a sale dropped into a running monitor. The second handles a request that was already present when `start(1)` was called. Both inline values are "000-000 = CRT\r\n001-000 = 1234\r\n999-999 = 0\r\n". The request side already has a named fixture, `kSale`, but the reply it should produce does not. Separately, the comment "Restores a scale changed by one test, also when it fails." sits directly above the permission comment and `PermissionGuard`. `ScaleGuard` itself, which calls `Pause::setScale` and resets to 0.01 in its destructor, has no comment at all.

I'll define the expected status once as a `QByteArray` next to `kSale` and use it in both `QTRY_COMPARE` calls. It has to stay a `QByteArray` so the comparison types match what `readFile` returns and `QTRY_COMPARE` keeps printing readable bytes when it fails. The bytes must stay exactly the same, including the CRLF line endings. I'll also check whether any other test compares against the same reply before choosing the name. I'll keep the constant tied to the sale fixture rather than turning it into a helper that builds status files, because only this one reply repeats. The comment moves down to sit above `ScaleGuard`. `PermissionGuard` keeps only its own comment.

The test logic stays as it is, so nothing new needs pinning down. Both tests must still pass with their existing checks: request count in both, and parsed request and file removal in the first. A deliberately wrong constant should make both fail, which confirms they really share it.